The memory report writes the module count and slot count only after every per-module entry. Anyone reading the output in order meets dozens of module keys before learning how many there are. The two totals should appear before the module entries, with values unchanged.

Right now one loop does two jobs. It walks `devices`, skips those not `installed`, and uses the `installed` counter both to build the `memory.module<N>.` prefix and as the running total. Only after the loop ends does it call `AddUInt64` for `memory.module.count` and `memory.slot.count`. The totals therefore land in the database after all per-module keys. A reader that walks entries in order, or a person scanning the dump, probably wants the totals first so it knows how many module entries follow.

I can't write the count before the loop while that loop is also what produces it. So I'll count installed devices in a separate first pass, write both totals, and then run the per-module loop with its own `index` counter for the prefixes. Walking a small device list twice costs almost nothing. The module numbering stays the same: zero-based, and counting only installed devices. With no installed modules, both totals still get written and no module keys follow. The `lacking` summary stays after the loop. A test should check that the two count keys come before the first `memory.module0.` key, that `memory.module.count` equals the number of module prefixes written, and that the slot count still equals `devices.size()`.